In per-point mode the scale labels are drawn as soon as the per-point limit lines are drawn, with nothing to keep clear of. Any maximum or scale-limit line drawn later in the same draw can then put its own value label where a scale label already stands, or bring the scale labels a second time. In this mode the scale labels should appear exactly once per draw. When a maximum or scale-limit line is shown, they should keep clear of its labels. When no such line is drawn, they should still appear.

Today DrawKikakuLines, in per-point mode, throws if scale labels are off, draws the per-point columns, and then calls DrawScaleLabels({}, {}, 1) right away before returning. DrawScaleLabels can take the places of other labels, the above and below lists it fills from its arguments and kind, and it drops a scale label that would collide with them. That early call passes none. DrawBody calls DrawMaxLines and DrawScaleLimitLines after that point. They probably draw their labels and call DrawScaleLabels with the places they occupy. So per-point mode ends up either doubling the scale labels or printing them over the limit labels.

I'll stop drawing them in DrawKikakuLines and defer the decision until after the maximum and scale-limit lines. A per-draw flag, scaleLabelsDrawn_, is reset in DrawKikakuLines and set inside DrawScaleLabels only once it is past its early return. Right after DrawScaleLimitLines, a new step, DrawPerPointScaleLabels, draws the labels with nothing to avoid, and only in per-point mode when nothing has drawn them yet. I prefer this to moving the call later in DrawBody unconditionally, because that would still duplicate labels the limit lines already placed with proper clearance.

There are a few edge cases. If DrawScaleLabels bails out because there is no scale or there are no items, the flag stays false. The fallback then bails out the same way, which is harmless. The flag also counts as set when every individual label was dropped for colliding, which is intended. The header needs the new member and the declaration. A test should check three things in per-point mode: with a maximum line, the scale labels appear once and avoid its label; with neither line, they still appear; and non-per-point output is unchanged.